The header comments for the file-writing functions are out of date. The pointer to the temporary-name rules gives a path that no longer matches where tempFiles.h lives. The InUse fault and the lock-wait setting are described as covering only locks held by another program, when another writer can also hold the file. Callers should be able to trust these comments.

These comments document behaviour and do not drive it. The atomic-write description sends readers to targetfiles/tempFiles.h for the ".mvk~" naming rule, but the header now sits under platform/targetfiles. So I correct the path and keep the rest of that sentence word for word. The comment on WriteFault::InUse says it means "another program held a lock on the file for the whole lock wait". The comment on SetFileLockWait speaks only of "a lock another program holds". Both read as if only foreign programs can cause the wait. Writers of our own can hold the file as well, and the wait and the InUse result apply to them too. That last point is my reading of the intent, and I should check it against the lock code before I commit the wording.

I only reword. I keep the 10 s default as stated, and the enum values and signatures stay the same. I could add a separate note about concurrent writers, but folding "another writer or program" into the existing comments keeps it short and keeps the comments true. No test applies to a comment-only fix. I should grep for any other references to the old targetfiles path.